Writing a changed PGN file back can destroy work. If another program changes the file while it is open here, closing or logging out writes our copy over it without a word. The notice at the next start only says that games were recovered, never why. A game typed with no file open is lost at a logout that allows no questions. And the temporary set left by a killed run on this same machine still waits for the long idle period before it is recovered. Each of these should keep the user's games and tell the user plainly what happened.

Today `Close` on a modified PGN set sets `writeBack_` and asks only when `WriteBackLoses()` says the import left something out. `CloseWithoutAsking` writes back whenever the import was whole and the file may be written. Neither one checks whether the file on disk is still the one we read. I want a snapshot of the file's state taken at open. It has to be taken before `ImportPgnFile` reads the file, so that a change made during the import also counts. `Clear` resets the snapshot. Then a `ChangedOnDisk()` check compares against it. The header probably needs the member, and `files::StateOf` still needs a look to confirm it captures size and modification time.

In `Close`, a file changed on disk gets its own question with three answers. Yes writes over the file as before. Cancel keeps the set open. No puts the set into a recovery file and clears `writeBack_`. If no recovery file can be written, it says so with `S_NoRecoveryFile` and refuses to close, so nothing is dropped. The existing `WriteBackLoses` question then only runs while `writeBack_` is still true, so the user is not asked twice. `CloseWithoutAsking` cannot ask anyone, so there a changed file is simply never written over and the set goes to a recovery file.

For the next start to say why a recovery exists, each line of the recovery list gains a third tab-separated field naming its kind. The kinds are an unsaved game, a set not written back, a killed run, and a game with no file. `WriteRecoveryFile` loses its default `withSet`, and every caller must state its kind. `Done`, the changed-on-disk answer, and the logout path pass NotWrittenBack, and `RecoverLeftovers` passes KilledRun. The native branch and the game-only logout pass UnsavedGame. A new `TakeRecoveryNotes` reads the list, parses it and deletes it. That way each note is said once, and the main window no longer parses the file itself. A line written by an older build has only two fields, so it comes back with `hasKind` false and the generic caption. An unknown kind word gets the same treatment.

For a game typed with no file open, I add `KeepGameWithoutFile`. It writes into "unsaved-game.pgn", or the next free numbered name, in the writable directory, and records it with an empty file field. The name reservation and the game append are already inside `WriteRecoveryFile`. I pull them out into small helpers so both paths use the same exclusive-create loop rather than copying it.

The leftover wait exists because a home folder may be shared between machines: a process id that is dead here may be alive elsewhere. So the owner record gains the host name as a fourth line. A set whose record names this host, and whose process no longer runs, is recovered at once. A set from another host, or from a record with no host line or an empty one, still waits `minAge`. Parsing switches to `ini::SplitLines` and requires at least three lines. The changed flag is compared as a whole line rather than by its first byte.

Tests should pin down several things. The list format for `Done` should now end each line with the set kind. A logout after an outside change should leave the file's bytes alone and write a recovery file. A set killed on this host should be recovered even when fresh. One whose host line names another machine, or is missing, should wait until it is made old. `TakeRecoveryNotes` should accept two-field lines and remove the list.